The bottom-button pane reacts to status and self-look packets only after they arrive as parsed packet objects in an event. It should also react when handed the raw payload bytes, opcode first, the way the other game panes now can. That keeps raw packet delivery consistent across the panes.

At present BtmButtonsPane picks status and self-look packets out of the event in HandlePacket and forwards them to OnStatus and OnSelfLook. Nothing lets a caller that holds only the byte payload reach those handlers. The sibling panes (equip, inventory, HP/MP, orb, status info, quit alert, game buttons) each get a small raw entry point. Each one parses into a local packet object with the shared ReadRawPacket helper from packet/RawPacket.h and then hands it on; most call the typed handler, while the game-buttons one wraps it in an event and calls HandlePacket. I follow the same pattern here with OnRawStatus and OnRawSelfLook, so the parsing lives in one helper and the logic stays in the typed handlers.

These are void because the pane's typed handlers are probably void here. In the equip, HP/MP, orb, quit alert and game-buttons panes they return bool. The header needs matching declarations and likely <cstddef> for size_t. If parsing fails, for example on a payload of another opcode or one that is too short, the handler should be skipped. A test should pin down that a valid status payload updates the pane exactly as the parsed path does, and that a mismatched or truncated payload changes nothing.